The studio and gallery screens, and the puzzle screens, all return a bare ScreenCode number. Tests then compare that result against magic values like 4. Each screen should instead report how it ended in its own meaningful terms, so callers and tests read clearly and cannot confuse unrelated codes.

Right now PaintingScreen and GalleryScreen always return a ScreenCode of 4, each through a local constant. The gallery's comment says the studio that opened it carries on and ignores that value; the studio's says leaving goes back to the main menu. The puzzle screens cast their round to ScreenCode. Tests assert that RunStudio and RunGallery return 4, which says nothing about what 4 means. I'm giving the studio its own result type, a StudioEnd with a single Left value kept at 4, so anything still reading the number sees it unchanged. The test fixture helpers RunStudio and RunGallery in this file then return StudioEnd instead of ScreenCode. Their comment should say they return how the studio was left, not a code.

Callers need updating too. ProbeHits takes a function returning StudioEnd. The tests compare against StudioEnd::Left. Soak and benchmark runners that only run a screen can take a void function. The dispatcher still has to map these results back to a menu code, probably kCodeBackToMenu, and that path needs a look. The existing tests already pin down that both helpers return StudioEnd::Left after Exit, B or Take.